The CLI reports bad input files as runtime failures. A missing stream file, a mismatched frame size for `agc`, and unreadable `crc` or `nuc` inputs all exit with 1. That looks like a device or write error. These checks need nothing from the camera, so they should count as argument problems, exit 2, and be refused before anything runs.

Today the commands open their input files and check sizes only inside the deferred action. `prepDecodeStream` is one case: it opens the file and creates the output folder after the connection step, so a missing file or a bad folder comes back as ExitDevice. In this test that shows up as exit 1 for `decode-stream` on a missing file and for `agc` when the frame size does not match. I want that validation in the prep stage, through shared helpers for input files, output files and output folders. The prep stage returns false, which probably maps to exit 2, the same code as the other usage errors already asserted here. That code already covers bad counts and `--serial` with `record-stream`.

Faults that only appear during the run stay at exit 1, such as a disk filling up or a verify mismatch. Some edge cases need their own handling. An empty stream file should be refused up front. A damaged table should be refused as a whole rather than dumped in part. `record-stream` should check its output path early. It should also write through a temporary file, so that an earlier recording is replaced only by a complete one. The tests should pin the exit code 2 and the "不符" message. Other test files that expected 1 for unreadable inputs have to move to 2 as well.